The watchdog that bounds a wait for the database server has no test of its own. Nothing checks that a read blocked on a silent server really ends near its bound, that a watch ended in time leaves its socket usable, or that the one socket a driver opened is told apart from other new sockets. There is also a shutdown problem. A connection still held by a static object of the host can finish after the watchdog's keeper is gone, and its last calls then touch a destroyed object. Those late calls should simply run without a bound, and the watchdog's behaviour should be pinned down by tests.

Today `Watchdog::Arm`, `Disarm` and `Fired` each forward straight to `Keeper::Instance()`. The keeper owns the watches and the thread that enforces them. Its destructor sets `stopping_` under the mutex, so it is torn down when the process ends, probably as a function-local static. A host's own static object can hold a connection that closes after that point. Its last server waits still go through `ServerWait`, which arms a watch whenever there is a socket and a positive bound. So the call lands on a keeper that has already been destroyed.

I don't want to reorder static destruction, and I don't want to leak the keeper either. Leaking would leave its thread alive at exit. A simpler fix is an atomic flag that the keeper's destructor sets first. Once the flag is set, `Arm` returns 0 and does not build a new keeper. `Disarm` and `Fired` treat token 0, or a keeper that is gone, as "not fired". Token 0 already means "no watch" in `ServerWait`, because it only arms when `session.watch == 0`. So the wait just goes unbounded, which is acceptable at process end. `ServerWait` has to follow this: it should only consider itself the owner when `Arm` actually handed back a non-zero token. Otherwise it would later disarm a watch that was never armed.

The test has to pin the observable contract on plain `socketpair` sockets, with no server needed. For the silent pair, I arm a 200 ms watch and block in `read`. When the watchdog shuts the socket down, the read returns 0. The elapsed time should be at least about 190 ms and under 5 s, and `Fired` and `Disarm` should both report true. I also set `SO_RCVTIMEO` to 5 s on that socket, so a watchdog that never fires fails the case instead of hanging the suite. For the kept pair, I arm 100 ms, disarm at once and expect false, then sleep past the bound. A byte written afterwards must still be readable, which shows that the disarmed watch touched nothing.

The same case checks socket identification. I snapshot `OpenSockets` after the silent pair exists and then open another pair. `NewSocket` must refuse with -1 when two new sockets appear. Once one end is closed, it must return the remaining fd. At the end every descriptor still open is closed so the test leaves nothing behind. The shutdown path itself is hard to exercise in a unit test. I rely on the token-0 contract in `Disarm` and `Fired`, which the test does not exercise, and I still need to check the other places that call `Arm`.